The DIB decoder rejects valid pictures whose compression does not match the usual bit count. RLE8 data in a 24-bit header, RLE4 in an 8-bit header and bit-field masks at 8 or 24 bits all fail today with "DIB is invalid". Files like this do exist, and other readers open them, so we should decode them too. The compression should decide how pixel data is read for every bit count the decoder already accepts. Unknown compression values, such as 5, must still be rejected with the same error.

Today ReadHeader accepts a compression only in a fixed pairing: BI_RGB at any bit count, BI_RLE8 only at 8 bits, BI_RLE4 only at 4 bits, and BI_BITFIELDS only at 16 or 32 bits. Anything else goes to RaiseInvalidDIB. The test suite pins this down by expecting InfoHeader(1, 1, 24, 1) to fail. The decoding itself barely needs the pairing. ReadMasks already keys off the compression alone. The run-length path only needs a palette and a nibble-or-byte choice, and the compression already says which. So I will narrow the header check to the one thing that is truly invalid, a compression greater than BI_BITFIELDS. Compression 5 then still fails with "DIB is invalid", and that expectation stays in the tests.

Loosening the check means each later stage must trust the compression rather than the bit count. Run-length data must be expanded as RLE8 or RLE4 according to the compression, and each index looked up in the colour table. A 24-bit header normally has no palette, so ColorsUsed gives the table size in that case; I still need to check how the palette read handles a bit count with no default table. With BI_BITFIELDS at 24 bits, the three masks follow the header and the 24-bit row case in DecodeRows has to go through masks.Decode instead of assuming blue-green-red order. With BI_BITFIELDS at 8 bits, the masks are still read from the stream because ReadMasks reads them for that compression. The palette comes after them, and indexed pixels ignore the masks. That layout is easy to get wrong, so it deserves its own test.

The tests should pin down each combination with distinct results. For 24-bit bit fields, I will use masks that swap red and blue, so bytes 10, 20, 30 decode to RGB(10, 20, 30) and not to the default order. For 8-bit bit fields, three mask words, a two-entry palette and indices 1 and 0 should give RGB(9, 9, 9) and then black, which proves the masks were skipped before the palette. For run-length data, one stream of a run of 2 with value 0x01 should give index 1 twice under compression 1, whether the bit count is 24 or 1. Under compression 2 at 8 bits, the same stream should give the nibbles 0 and 1. That shows the encoding follows the compression, not the bit count.

The existing guarantee that run-length data never writes outside the picture must still hold with these new pairings. A 1-bit picture fed RLE8 bytes can carry indices well beyond a two-entry palette, so the index lookup needs a look to confirm it stays bounded. The row rejection tied to 24-bit RLE8 has to go from the invalid-header test.